The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, some short bodies are broken over several lines while others sit on one, and a few files still use four-space indents, braces on their own lines and a single space before trailing namespace comments. The whole tree should read as though one formatter produced it, with a single column limit and a single indent style. Behaviour must not change. This matters because mixed layout makes every later diff noisier and harder to review.

In this file the code is correct but its layout is inconsistent. The stream expression in TAccessible::Line is one very long line. The argv initializer in CAtspiClient::Run packs flag names and values together without aligning them. The push_back in EventsOf wraps its braced initializer at arbitrary points. Other files show the same drift, including brace-on-new-line functions with four-space bodies and one-line functions that fit the limit but are split anyway. My fix is to apply the project's formatter settings uniformly, not to tidy each spot by hand. Re-indenting by hand would make the tree drift again. Running the formatter over the tree lets a check keep it consistent from now on.

The column limit is probably around 120, judging by the lines that get joined or broken. Under that limit the Line expression breaks before "] actions=". The argv list goes into aligned pairs, so "--pid", "--wait" and "--listen" each line up with their values and command sits on its own line. The EventsOf initializer moves onto a fresh line after push_back(. These are pure whitespace edits. I should make sure no token moves across a comment or a macro, and that string literals are never split.

Nothing else in the code has to change. A formatter configuration and possibly a CI check still need a look, so that layout stays settled. For tests, the existing suite should pass unchanged, since only whitespace changes. A useful extra check is that running the formatter again produces no further edits, which pins the tree to the chosen style.